The settings-file fuzzer feeds arbitrary bytes to the driver and to the server and checks that a failed read leaves an empty list, that the general settings stay within bounds, and that device lines round-trip. It never checks the driver's one-read snapshot of the settings file against the ordinary file reader. If the two disagree on some odd input, the driver can act on settings that differ from what the rest of the code reads. The fuzzer should also catch any case where the snapshot and the file reader give different answers.

Today the fuzz entry point writes the input bytes into a file descriptor and reaches it through a /proc/self/fd path. It then runs CheckDriver and CheckServer. Both go through the normal readers. TIniSnapshot, which reads the file once and answers later lookups from memory, gets no fuzz coverage. The unit test compares it with TIniFile only on one hand-written file. Parsing edge cases are what a fuzzer reaches and a handful of lookups does not: odd line endings, keys before any section, a byte-order mark, duplicate or case-varying sections, stray bytes.

I'll add a CheckSnapshot step that runs first, on the same path. It builds a TIniFile and a TIniSnapshot, then compares their answers under the general settings section. I compare SectionExists, and for each of a few keys the driver actually uses I compare ValueExists and ReadString. The keys are Device_Count, Device_0, Device_1, Command Interval and Error Manager. A fixed key list keeps the check cheap and aims it at lookups that matter. Enumerating the file's own keys would tie the test to one reader's parse.

For ReadString I pass "\x01" as the default, a value that probably never appears in an input. A missing key in one reader and an empty value in the other then show up as a mismatch instead of both returning "". Running the check before CheckDriver and CheckServer means both readers see the file as it was written. That matters because later steps might rewrite the file. The test should pin exact agreement on existence and value for every input, including inputs the readers refuse.